The project and script file dialogs always open wherever the toolkit chooses, not where the user works. Opening or importing should start in the current project's folder, or the one last used. Save As should offer a full path with a file name based on the NPC's name. Otherwise users have to browse to the same folder and type a name every time.

Today the dialog interface passes only an owner widget to OpenProjectFileName, SaveProjectFileName and OpenScriptFileName, so callers cannot say where a dialog should start. I am adding a second argument: a folder for the two open dialogs, and a suggested path (folder plus name) for the save dialog. The real implementation can pass it straight to the QFileDialog constructor. Every fake that overrides these methods has to take the new parameter, or it stops compiling or stops overriding. Most fakes can simply ignore it. The main test fake also needs to record it.

In that fake I keep a single DialogStarts vector and push the argument from all three methods in call order. Separate per-kind lists would lose the ordering that a run of Save As, Load, Save As and New produces. The test should pin that whole sequence. It should check that a never-saved project suggests a name built from its NPC name under the home folder, that saving moves later dialogs into the saved file's folder, and that after File New the last-used folder is kept while the suggested name becomes Untitled.NPC. The test should also confirm that no errors were raised.